When a frequency outside the radio's band is pasted into the channel table, it is written without a word. Typing the same frequency into a cell shows an informational "out of band" note. Pasting should give that same note, listing which channel and which frequency column took an out-of-band value. Any refusal summary should still come first. Today a bad paste can slip through unnoticed, while typing catches it.

Today PasteCell checks a frequency with CheckFrequencyText against the band. If the check accepts, it applies the edit and returns no reason. Whether the check also carried an OutOfBand message is thrown away. PasteCellsTsv only collects refusals, and OnPaste shows a single warning from RefusedCellsSummary. So the information exists at the cell level, but nothing passes it up. I'll give PasteCell an optional bool pointer, defaulting to null so other callers keep working. I'll set it by looking for FrequencyMessage::OutOfBand in the check's messages. PasteResult then gets a second list of out-of-band cells, with each one's written text as the reason. I reuse RefusedCell rather than adding another record type.

To show both messages the way typing does, I move CellNotice out of the cell-editor header into its own header, so this header can build a list of notices. A new PasteNotices returns the refusal warning first and then an Information notice. That notice uses the FrequencyOutOfBand text, the OutOfBandCaption caption and the capped lines. The grid's private ShowMessages becomes a public ShowNotices that takes a notice list, so OnPaste can reuse it. Tests should pin down the order and icons, the listed row and column of each out-of-band cell, and that the value is still written. Tests that expected no messages at all now allow information notes.